Every per-application question the window store answers walks the whole window map to find that process's windows. These questions are: which windows are tracked for a pid, whether any of them are missing, and whether live admission needs accessibility confirmation. So one application's rescan costs as much as all the store's windows. It should cost only that application's windows, with the answers unchanged.

Today trackedWindowIDs, hasMissingTrackedWindows and requiresAXConfirmationForLiveAdmission each loop over windows_ and filter on w.pid. Lifecycle rescans run per process and call these, so with many applications open each rescan scales with the total window count. I want a per-pid index of window ids, windowIDsByPID_, kept beside windows_. It holds ids rather than pointers, so it cannot dangle when a window is erased from the map. The risk is drift. Because of that, every write to windows_ has to go through one of a few members: putWindow, eraseWindow, and replaceWindows for populate's wholesale swap. putWindow must handle an existing id whose pid changed by unindexing the old pid first. unindexWindow should drop empty sets, so that contains(pid) stays a correct "has any windows" test. I still have to convert every call site that writes through windows_[id] or windows_.erase: first fill, reconcile, discoverFrom, addCreatedWindow, finishSoleWindow, forgetWindow and populate.

Tests reach windows_ through WindowStoreProbe and mutate it directly. That breaks the invariant, so handing out the map will flip windowsIndexed_ off and the old scans will be used from then on. Tests should pin down that the three queries agree before and after a window is added, re-added under another pid, forgotten, and after populate. They should also pin down that an application's last window leaving makes requiresAXConfirmationForLiveAdmission false again when no observer is attached.